Every event director keeps its own raw HUD pointer, set from the result of makeHud in its constructor. That is duplicated state alongside whatever the base director owns. Some directors, such as javelin, also guard each HUD call with a null check while others do not. The wanted outcome is that each director reaches its HUD through the base class in one consistent way. The HUD is then owned and looked up in a single place, and every event behaves the same.

Today each concrete director, here C100MDirector and likewise the 110m, javelin, weightlifting, long jump and shooting directors, assigns m_pHud from the return of makeHud<THud>(isBattle()). It then calls through m_pHud for showFoul, stopClock, setTime and setView. makeHud probably stores the HUD in CGameDirector as well, so the derived pointer is a second copy of the same thing. Nothing keeps the two copies in step, and the javelin director guards every HUD call with a null check on m_pHud even though the HUD is created in the constructor.

I'll have the directors call makeHud only for its side effect and reach the HUD through a typed getHud() accessor from the base. I'm not making m_pHud a reference or keeping it as a cached alias. That would leave the ownership split in place. A single accessor also lets me drop the javelin null guards, including the "!m_pHud ||" escapes in giveGoAhead, because makeHud runs before any state callback. I need to confirm getHud() returns the concrete HUD type, so that calls like stopClock and showFoul still resolve. The m_pHud member declarations in the headers have to go too.

The edge case is any code path that reaches the HUD before the constructor's makeHud call, or after it is torn down. The javelin guards hinted at that, so I'll check the destructors and the onLoadEnd order. A test should build each director, drive it into a foul and the finish, and confirm that HUD calls such as showFoul, setTime and setView land on the HUD that makeHud created.